When the disk fills during a meeting, the notice reads "磁盘空间不足，录音已停止，已录下的部分会保存；转写仍在继续". It never says plainly that the recording failed to save. It also gives the impression that everything recorded so far is kept. The notice should lead with the failure and say that only the audio recorded before the stop is kept. Users need to understand at once that their audio is not being saved.

Today the full-disk notice starts with "磁盘空间不足". It also promises that "已录下的部分会保存". A user skimming the banner can miss that the recording failed. The wording also suggests a clean save when the audio simply stopped. I want the message to open with "录音未保存：". It should also say "停止前录下的部分仍会保留", so it is clear the saved audio ends at the moment of failure. The rest of the notice stays as it is, including "转写仍在继续", because transcription really does go on.

The text probably comes from the core's meeting-state message, since the tests feed it through MeetingState. Its source still needs a look so I change it there and not just in the tests. Every test that spells the string has to match exactly. That covers the running-meeting test where the shown meeting keeps the word that the audio stopped, the page test where the notice shows once the meeting appears, and the core test that fills the disk. They should pin the new text verbatim.